When recovery scans a damaged file for sound blocks, it judges each candidate by expanding it with its own ad hoc logic. That logic can disagree with how blocks are expanded during a normal sequential read, so recovery may accept or reject blocks wrongly. Candidates should be judged exactly as a normal read would expand them.

Today soundBlockAt checks the frame, then expands the candidate itself. A stored block (first byte flagStored) is copied out as length - 1 bytes, refused if that exceeds readBuffer_. Otherwise it needs length of at least 3 and runs Expander, refusing on kMalformed. ExpandBlock, the path a normal read uses, probably does its own checks, so recovery can keep a block that a read would then fail on, or drop one a read would accept. I will call ExpandBlock on the block at at + 2 with length and readBuffer_.size(), and judge success by error_. Because error_ is set while Recover searches, I clear it first, take the result, and set it back to true before any early return. The pattern search stays as it is.

I still need to confirm that ExpandBlock reports every failure through error_ alone, including the short-length and overflow cases the old code caught, and that its return value is the number of bytes produced. A test should feed a candidate that the old checks accepted but a normal read rejects, plus the reverse, and check that recovery agrees with the read. It should also check that error_ is still true when soundBlockAt returns.